The covariance step refuses any fit where a parameter's estimate is exactly zero, reporting a singular Hessian. A logit parameter at a 50/50 split is a typical case. When an estimate is merely close to zero, the step still runs, but the standard error it gives is wrong. The reason is that the finite-difference step shrinks along with the estimate until rounding in the objective swamps the second difference. Estimates at or near zero should get correct Hessians, covariances and standard errors, including when the objective value itself is large, such as around 100.

Right now `HessianCalculator::fillHessian` sets each difference step as `x[i] * m_relativeStep`, a pure multiple of the estimate. `isMeasurable` refuses the Hessian when that product is zero. A zero estimate therefore always ends in `singularHessian`, and the comment in `computeCovariance` even names this as expected: a zero step would otherwise divide by zero. The covariance tests encode the same behaviour, with "zero estimate" and "zero estimate, 1x1" rows in `unmeasurableOrSingularHessianIsRefused_data`. The trouble is not only at exactly zero. With a relative step of 1e-5 and an estimate of 0.003, the step is about 3e-8, and the second difference divides by its square. An objective of size 100 carries rounding of about 1e-14, so the result is noise.

I plan to give the step a floor. For |estimate| >= 1 it stays relativeStep × estimate, so existing results there are unchanged. Below 1 it becomes relativeStep with the estimate's sign, using `std::copysign`. That is a little odd at exactly 0, where copysign gives +1, or -1 for -0.0, but any nonzero step will do. A sum like max(|x|, 1) would also work. Keeping the sign, though, makes the points for larger estimates exactly the same as before. I will put this in a private `stepFor(double)` and use it for both di and dj, and also in `isMeasurable` so the two stay consistent. Its zero test then only fires if m_relativeStep is itself zero. The rest of `isMeasurable`, which checks every Hessian entry is finite, still catches an unusable point nearby. I will update the comment in `computeCovariance` to drop the zero-step explanation. I also need to add `<algorithm>`.

On edge cases: an estimate of 1e-9 next to one of 0.5 mixes a floored step with a relative one in the cross term, and both now come from `stepFor`. Estimates between 1e-5 and 1 now get a larger step than before. For a quadratic this makes no difference, and for smooth objectives the truncation error at step 1e-5 should be negligible. Parameters near a boundary where the objective becomes non-finite are still reported as unmeasurable rather than crashing.

For tests, the quadratic covariance test becomes data-driven over the point and an additive offset. The rows are (1, 2), (0, 0), (0.003, -0.002) with offset 100, and (1e-9, 0.5) with offset 100. Each still expects Hessian [[2,3],[3,10]] and covariance (1/11)[[10,-3],[-3,2]] within 1e-3. The two zero-estimate refusal rows go, because those now succeed. At the estimation level, a logit-parameterised binomial at 50 and 52 successes out of 100 should give a standard error of 1/sqrt(n p (1−p)) within a relative 1e-3.